Telling a key that is missing from a profile file apart from a key written with an empty value is awkward today. Callers read the key twice and pass a default that no real value could be, such as "\x01". They also read into fixed buffers, so a long value may come back cut off and has to be guessed at from its length. Settings such as the hot key combinations and the trigger section need the whole value, and need to know reliably whether the key is there. Reading them should be direct and exact.

Right now ProfileReadString is the only way to get a string out of a profile. It loads and decodes the file, parses it, finds the section and key with trimmed names, and copies the value through CopyOut. When there is no such key, or the key has no value, it falls back to the default with its trailing blanks dropped. Because of that fallback, a caller cannot tell "missing" from "empty" without the sentinel trick. Settings code reads each hot key into a 256-byte buffer and, when that read comes back empty, rereads with "\x01". LoadTriggerSection does the same with a 2-byte buffer.

I'll move the lookup into a local RawValue helper that returns an optional holding the stored value, or nothing when the key is absent or has no value. ProfileReadString keeps its current behaviour on top of it. The new public ProfileReadValue also returns an optional string, but it is cleaned up the same way the string reader would clean it. To keep the two readers consistent, I'll pass the value through CopyOut with a buffer one byte larger than the raw value, so it is never cut off. That way any quote stripping stays in one place instead of being copied into a second routine.

The header declares ProfileReadValue. The callers in settings then use it. A hot key value of 255 characters or more is still refused and keeps its default. An empty value is kept, and it marks the key as written only when the key has a written flag and the value is not empty. Tests should cover a missing key, a key written empty, a quoted value, and a value longer than the old buffer.